When the program is closed while it is writing to devices (unlinking from the cloud, resetting, applying offline changes, copying settings, backups, firmware updates), the write can be cut off halfway. That can leave devices half-configured. Closing should wait for any running write to finish. The pre-link checks only read, so they should stop at once and open no wizard.

Today the device-write slots, such as OnStartUnlinkDeviceFromQueltCloud and OnStartUnlinkDevicesFromQueltCloud here and the reset, apply, copy, restore and firmware slots elsewhere, run with nothing that marks them as in progress. A close request has no way to know a write is underway, so it can tear things down mid-write. I want one mark, set on entry to every such slot and cleared on every exit. A scoped object over a counter (m_deviceWriteRuns) fits that. These slots return early in many places, and an RAII guard covers every return path without my having to touch each one. A counter rather than a bool also handles runs that nest, for example a copy that ends by emitting a relink, which probably reaches another guarded slot.

OnStartDevicesChecksBeforeLinkToZqCloud is the reverse case. It only reads, so it gets no guard. Instead it checks IsShutdownAsked at the top of each loop pass, hides the progress dialog and returns without opening the wizard. Two related changes go in at the same time. askRelink and the copy relink prompt now return a QuestionAnswer that followRelinkAnswer acts on, probably so a prompt dismissed by the shutdown no longer counts as "unlink". OnGetDeviceScanned also stops leaking its heap list. Tests should check that the counter goes back to zero after both early and normal returns, and that the checks loop exits with no wizard once shutdown is asked.